When a PDF or workbook export fails part-way, the file the user asked to overwrite is destroyed. If a document cannot be composed midway, or the workbook library gives up, the old PDF or spreadsheet is truncated or deleted, and sometimes a half-written file is left in its place. Users who re-export over last week's timetable can lose it completely. A failed export should leave the previous file byte-for-byte intact, and no stray temporary file should be left beside it. A successful export should replace the old file as before.

Today the PDF path in the rendering code opens the destination with a QFile just to check it is writable, which already truncates it, and then builds a QPdfWriter on that same path. On any exception while composing, the catch block ends the painter, resets the writer and calls QFile::remove on the path, so the previous file is gone. The workbook export hands the encoded user path straight to workbook_new, so an lxw failure at close also leaves the target clobbered. The cause is the same in both: we write in place.

For the PDF I can use QSaveFile. It writes beside the target and only replaces it on commit(). I'll open it in ouvrirPdf, give the writer the device rather than the path, and let an exception simply propagate. The QSaveFile destructor discards the temporary file. On success I must reset the writer first so it flushes, then commit, and throw if commit fails. libxlsxwriter wants a filename, not a QIODevice, so QSaveFile doesn't fit there. I'll add a small shared helper in data/EcritureFichier.h, EcrireFichierEnUneFois(chemin, fonction). It gives the callback a provisional path beside the target, renames it over the target on success, and removes it on failure. The "Impossible d'écrire" message moves there as MessageEcritureImpossible, so both paths phrase it the same way. ExporterHeuresDuesPerdues then wraps an internal ecrireClasseur. Error messages keep naming the user's chosen path, not the provisional one.

Edge cases: an export that composes nothing still writes one blank page before committing. A failure inside the callback after it has already written some bytes must still leave nothing behind. The missing-directory case must still throw and create nothing. Other exporters that write in place probably exist and need a look.

The test should write a real PDF, then run the multi-document ExporterPdf with a factory that throws on the second document, and check the bytes are unchanged. For the helper, it should seed an "ancien" file, fail after a partial write, and check the old content survives. Then it should succeed with "nouveau", and finally assert the directory holds exactly the two target files, with no leftovers.